Screens currently rely on process-wide globals: a shared `CurrentScreen` pointer that every caller must pass to `Show` and reset by hand, plus global interface sound and shared images. That couples every screen and test to hidden global state. Each window should track and own its current screen, its sound and its images instead.

Today `Screen::Show` takes a `Screen**` slot, and every caller passes `&CurrentScreen`, a global. Tests and benchmarks then have to write `CurrentScreen = nullptr` at the end so that the next test does not see a stale pointer. `IntroScreen::Finish` clears it the same way. `InterfaceSound` and the free `ButtonCopy`/`BackgroundCopy` helpers are globals too. I'm moving this state onto the `Window`. Each screen already knows its window through `Owner()`, so `Show()` can register the screen there with no argument. Clearing becomes `Owner().MakeCurrent(nullptr)`. Sound and images come from `Owner().interfaceSound` and `Owner().sharedImages`. I could keep the slot parameter and only swap the global for a window member, but every caller would still have to pass it, and there would be no gain.

In this test, `field.Show()` is enough. The manual reset at the end goes, because the window owns the pointer. Still to check: whether the window's lifetime in the fixture keeps a dangling current screen harmless, since the benchmark still clears it explicitly before the field is destroyed. The test should still pin down that the score, options, lives and cells survive the demo.